Several places split text into lines by hand, each with its own small copy of the same loop, and they don't agree on details such as trailing carriage returns. Extra request headers, keyword history and settings should all read lines the same way, from one shared definition.

In AddHeaders I currently cut `text` at each '\n', move `text` past the newline (or empty it when no newline is left), and drop one trailing '\r' from the line. The keyword history loader has nearly the same code, and the settings parser has it without the '\r' step. Since I'm moving all of them onto one shared helper in util/text_lines.h, this file should call `util::TakeLine(text)` and keep only the header logic: skip empty lines, reject a missing or leading colon.

The helper must keep exactly what this loop relies on. It has to consume `text` on every call, including a final line with no newline, or the `while (!text.empty())` loop never ends. It probably also has to strip a trailing '\r', because header values must not carry it. The settings parser would pick that stripping up as a change in behaviour, so I still need to check it there. The `headers == nullptr` early return stays as it is. A test should cover CRLF input, blank and "\r"-only lines, and a last line with no newline.